The TableNames options test checks six TABLE= inputs as separate Parse blocks, each with its own assertion style. The inputs are a plain schema.table, a keyword schema with a quoted table, a bare name that is also an option keyword, the 128-character limit, a reserved LOAD schema, and a 129-character name. The test is long and uneven. When one case goes wrong, the report does not show the input. I want the same six expectations folded into one table-driven test. Each case should report a single readable outcome tagged with its input, so a failure is clear at a glance.

Today TableNames builds a separate Parse per case. Some cases use ASSERT_EQ on rc and so stop the whole test early. Others use EXPECT_STREQ on schema_name and table_name. The error cases compare err_text() with "LOAD", or compare err->code with -5 for the too-long name. The bare "options" case checks only table_name and never looks at the schema. The accepted cases always give rc 0. For LOAD.T the result is FLDR_ERR_PARSE_FAILED, and the offending token is at the error text. The 129-character name gets FLDR_ERR_PARSE_FAILED with a nonzero code, because the scanner refuses it before the grammar.

My plan is an array of input/expected-string pairs and a loop that turns each Parse into one string. On rc 0 the string is schema_name + "." + table_name. For any other rc besides FLDR_ERR_PARSE_FAILED it is "rc N". For a parse failure it is "error N" when err->code is nonzero, otherwise "error at " + err_text(). I use one EXPECT_EQ with the input streamed after it. That way a wrong rc, code or name all show up the same way, and one bad case does not hide the rest. The cost is that the "options" case now pins the schema as well, and I expect it to render as ".OPTIONS", meaning an empty schema. That needs a check against how the parser leaves schema_name when none is given.

The ordering of the checks matters. rc has to be tested before err is touched, so err is only read on FLDR_ERR_PARSE_FAILED. Grammar errors probably leave err->code at 0, which is why a nonzero code is what picks out scanner refusals. The longest case builds n128 + "." + n128 on both sides of the pair. The comment about the 129-character name stays next to its entry.